The engine has no way for its own features to react to keys a player presses. Screenshot and clip capture (F12, F9) and a frame-timing overlay (F3) need to hear those keys even while a replay feeds the objects recorded input. A game that leaves these features off must behave exactly as it does now.

Today InputManager::getInput turns window events into object events, dropping the rest (close requests, focus, resizing, text, wheel, releases). During a replay it still passes a key press to DisplayManager::fullscreenKey, and after that `if (replaying) continue;` skips the live events. That makes the fullscreen call the one hook that sees the window's real keys in every mode. GameManager wants the same hook for capture and the overlay. I could make InputManager call GameManager directly, but that couples the two managers both ways. A single std::function listener is lighter: GameManager installs it only while capture or the overlay is on, and an empty function removes it. The listener gets the key converted to Keyboard::Key, so onKey can compare against Keyboard::F12 and the others.

The call has to sit right beside fullscreenKey, ahead of the replay `continue`, so a replay doesn't swallow it. The key should still reach the objects afterwards when not replaying. A test should cover four things: the listener fires during a replay; it also fires in normal play with the objects still getting the key; no call happens after the listener is cleared; and with nothing installed, output stays the same as before.